A game that calls ChangeDisplaySettingsA currently always gets DISP_CHANGE_SUCCESSFUL for an offered mode, and the real switch only happens when the first fullscreen popup window is made. A display that can refuse at the moment of asking, such as a browser's fullscreen request, cannot report that refusal. The game should learn of the failure from the call itself, and restoring should undo a switch already made.

Today ChangeDisplaySettingsA checks modesOffered and runs ChooseDisplayMode against activeBackend.displayModes(). It returns DISP_CHANGE_BADMODE when that fails; otherwise it records mode and sets modeInForce. Nothing reaches the backend until a popup window made while the mode is in force goes fullscreen. A browser may reject a fullscreen request, and by then the game has already been told the change succeeded, so it cannot fall back. I could make window creation fail instead, but Win32 games check the ChangeDisplaySettingsA result, not CreateWindow, for this. So I am adding an optional backend hook, enterDisplayMode, that is called with the found mode before modeInForce is set. If it returns false, ChangeDisplaySettingsA returns DISP_CHANGE_FAILED and the state is left alone.

Backends without the hook keep today's behaviour. The headless backend must fill the two new table slots with nullptr, and the Backend comment needs to list the web backend. RestoreDesktopMode must call the matching leaveDisplayMode, but only when modeInForce is set, so that a restore with no mode in force does not call it. Tests should check that a refusal returns DISP_CHANGE_FAILED and leaves modeInForce false. They should also check that restoring calls leaveDisplayMode exactly once, and only after a successful enter.